Calling backupTo while a transaction is open on the connection does not produce a usable copy, because the connection cannot act as a backup source mid-transaction. A backup taken then should succeed and hold the last committed state, without the pending changes.

Right now backupTo always passes its own handle from native() to copyDatabase. That works in autocommit mode. Inside a Transaction, though, the connection cannot serve as a backup's source. So the backup probably fails, or at least cannot give the committed state a twin is meant to have. My fix checks sqlite3_get_autocommit. When it returns 0, I open a second, read-only handle on path_ and copy from that instead. Another connection only sees committed data, which is exactly what I want. I prefer this to refusing the call or committing first, since the caller's transaction stays untouched. One open question: whether path_ is always a real file, for example for in-memory databases.

I also move the target open inside the try block. The catch block closes both target and reader. sqlite3_close_v2 accepts a null pointer, so closing whatever is still null is harmless. The test should insert a committed row, insert a pending row inside a Transaction, call backupTo, then commit. The copy must contain only the committed row.